The shared test helpers that build a reply body and an event body have very generic names. `event` probably clashes with `QObject::event` inside test classes, and `reply` can clash with local names. They need clearer names that resolve cleanly wherever tests call them, with no change in the bytes they produce.

Today two inline helpers build raw bodies for tests. `reply(status, command, parameters, stamp)` joins `timeStamp(stamp)`, `le32(status)`, `le32(command)` and the parameter bytes. `event(code, parameters, stamp)` joins the time stamp, `le32(code)` and the parameters. The trouble is probably name lookup. Test classes derive from QObject, so inside their methods an unqualified `event(...)` finds the member `QObject::event` first, and the free helper is never considered. `reply` is also a likely name for a local variable. Writing `::event` at every call would work but is clumsy and easy to forget.

I am renaming the helpers with a `Body` suffix. The suffix also says what they return: the body handed to `Response::finish`, not a whole reply object. The signatures, the 45063.5 default stamp and the byte layout stay as they are. Every call site has to move to the new names, including the response tests. I still need to look for other users of the event helper. No new test is needed, because the existing ones already check the decoded values and the short-body cut-offs.